Tools > Generate Map... is in the menu but does nothing yet: it is a disabled placeholder. Users want to lay out a new area quickly by asking for a number of rooms in a starting zone, with a floor limit, an option to use up/down exits and a title for the rooms. The result should be one undoable step, and a long run should be cancellable.

Today the header declares only GenerateDescsDialog, and the menu entry is wired to the "soon" placeholder. The generator itself lives in generators/map_generator.h, so I include that header here and declare a GenerateMapDialog. It has four QLineEdits (rooms, zone, floors, title) and a QCheckBox for Use Up/Down, laid out as a form with OK and Cancel. The dialog only collects the fields and hands back a MapRequest through request(). Validation belongs to the main window, in map_world_problem, and the walk itself runs on a worker thread there with a progress dialog. That keeps the dialog trivial and keeps thread handling out of it.

The numbers are parsed the way the game's tools parse them, with leading_number, so a box that is not a number reads as 0. The long long result is clamped to ±1e9 before the cast to int, so a huge entry cannot overflow. The title's maximum length comes from kMapTitleMax. I expose the boxes through accessors so a test can fill them in while the dialog is modal. The test should pin down three things: a 30-room request at zone 40 adds exactly 30 rooms with the given title, the undo text names the rooms and the zone, and a single undo removes all of them.